The main window has a video preview frame, but it stays empty: nothing captures from a camera or a microphone, and the engine has no capture to drive. The preview should show live camera frames, and audio should be captured alongside. When the program runs against the simulated unit, test sources should take the place of the camera and microphone, so it works on a machine without devices. Capture failures should reach the user the same way as other startup problems.

StartUp today holds the paths, the transport factory, the voices and the picture renderer. It builds the EngineThread and MainWindow only when showMainWindow runs, after the disclaimer is agreed to. The preview area in MainWindow is a plain QFrame, and there is nothing for it to draw. The capture elements, GstVideoElement and GstAudioElement built on GstCapture, need an owner that outlives the engine and the window, and StartUp fits. If I make them members declared before the disclaimer and engine thread, they are constructed early and destroyed after those go. They need to know whether they are simulated, so the constructor gets a `simulated` bool. I place it before the defaulted voices argument so that main passes options.simulate and the test harness passes true.

GstCapture::failed carries a QString, so I connect both elements to StartUp::showProblem from the constructor. That way a failure raised before the window exists still lands in m_pendingProblem. In showMainWindow I give the engine the elements with setCaptureFile-style plumbing through setCaptureElements before the thread starts. After MainWindow is built, I connect frameReady to the VideoView the window places inside Frame1. Looking it up with findChild avoids adding a new accessor to MainWindow. A null result would only make the connect fail, but that case should not arise because buildInstrument always adds the view.

Every existing StartUp caller has to pass the new argument. The harness passes true so tests never open real devices. A test should check that a simulated start-up brings the main window up without reporting a device problem, and that a capture failure reported before the window exists still shows once the window appears.